Several recently written spots in the sources and tests do not match the project's formatting style. There are over-long lines, mis-ordered includes and misaligned trailing comments. These should be brought into line so the formatter reports no differences and later reviews show only real changes.

This file is a Qt test. In one place it checks the tooltip over a curve. It loops over a braced list of three expected strings, ω, U and V, and verifies each appears in the hint text. The list is currently wrapped with each element aligned under the first, which is not the layout the formatter produces. The same kind of drift appears elsewhere. The tooltip string in the graph form's event handler is over-long. An include of QHelpEvent sits before QHeaderView, which is out of order. The include of controls.h sits out of alphabetical order. A return statement in ScreenPlotOrigin is too long. Comments in a curve-reading test are unaligned. A std::min expression in another test is also too long.

I am only reformatting, the way the formatter would lay it out. I break after the colon of the range-for and let the initializer list pack onto two lines. No behaviour changes: the same strings are checked and the same QVERIFY2 messages are used. So nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.